When the options cannot be read from the registry at start-up, the game runs with default settings. The next time it saves options it writes every one of those defaults back, which wipes out the player's real choices: tile set, background, layout, volumes, automatic hints, full-screen mode and the last high-score name. This also overwrites values another window has stored in the meantime. When start-up loading failed, a save should store only the options the player actually changed in this run, plus a name they actually typed. Every other stored value should stay as it is.

Today m_loadOptions opens the registry and reads each option only if openRegistry succeeds. Otherwise m_options keeps its defaults, and the function still returns true. m_saveOptions later opens the registry again and unconditionally writes all eight values: Autohint, both volumes, Tileset, Background, Layout, Fullscreen and LastHighScoreName. If the first open failed but a later one succeeds, for example because the file became readable or another window created it, those defaults land on top of whatever the player really chose. Nothing records whether the values in memory came from the registry or from the defaults.

I want to remember two things. The first is whether loading succeeded, which I will keep as m_bOptionsLoaded. The second is a snapshot of the options as they stand at the end of loading, m_loadedOptions, taken after sanitising and the preview adjustments so it matches what the game actually uses. When loading succeeded, saving behaves as before and writes everything. When it failed, each option is written only if it differs from the snapshot. I considered simply skipping the save when loading failed, but that would lose changes the player makes in this run. Per-field dirty flags set in each setter would also work, but they would need touching every place that changes an option; comparing against a snapshot keeps the logic in one place. The high-score name is different, because the game fills it in as a suggestion. A suggested name is not a choice, so it needs its own m_bHighScoreNameEntered flag. Loading resets that flag. The header needs the three new members, and the code that accepts a typed name probably needs to set the flag. I still need to check where that happens.

There are some edge cases. The snapshot is not refreshed after a save, so a second save compares against the start-up values again. A changed option is rewritten each time, and untouched ones keep whatever another window stored since. An option changed and then changed back equals the snapshot, so it is not written, and the stored value wins. That seems right. The volumes are compared with !=, which is fine here because the question is whether the exact value was touched, not whether it is numerically close.

A test should make the registry unreadable at start, then confirm the defaults are in effect. It should then replace the registry with a full set of stored values, change the tile set and sound volume, set an offered but not entered name, and save. The file should equal the stored values with only those two fields changed. It should then simulate another window changing the background and turning hints on, turn hints off here, and save again. Only Autohint should change relative to what the other window wrote.